Today the only way to save a figure is the main plot's EPS copy, and that copy refits the axes. Users want any figure, including figure windows, saved as it looks on screen, with the View options, as EPS, SVG or PNG, or copied to the clipboard, without its axes changing.

Right now this header offers CopyImageEPS, which asks for a file and writes figure 1 with its limits fitted to the data. Afterwards it refits the axes whether or not the dialog was cancelled. Nothing exports the figure the user is actually looking at, zoom and all, and nothing offers SVG or PNG. The UserInterface is about to gain writeFigure, which takes a FigureFormat. The Qt side will also track which figure was clicked last and apply the View options to every figure. So I am adding exportFigure and copyFigure, which act on the current figure as it shows and leave its axes alone. I am not reusing CopyImageEPS, because it changes the axes it saves.

Scripts name a format as text, so figureFormatNamed takes "eps", "svg" or "png" in any case and throws Error on anything else. The Qt file dialog recognises a figure save by its title and adds the missing extension. For that reason figureDialogTitle and figureExtension belong here, where both sides can share them. Tests should pin down a few things. The names should be accepted case-insensitively and unknown names rejected. A cancelled dialog should write no file. The axes should be left unchanged after an export. A name typed without an extension should get the format's extension.